When the turntable window's layout is scaled down for a small font, check boxes get squeezed narrower than their box and label need, so they clip. Text controls should never get less width or height than they need, however small the scaling unit gets. The neighbouring controls and the equaliser panel should give way rather than overlap.

Right now PlaceTwipsRows makes each row as tall as the tallest of scaled height and the item's minHeight. Width, though, always comes straight from Scaled(at.width, unit). That protects label and check box text vertically only. A check box's indicator does not shrink with the font, so at a small unit its scaled width falls below what sizeHint reports. I'll replace the single int minHeight with a QSize least on the item, so one field carries both floors. Row height then takes least.height(), and each widget's width becomes the larger of its scaled width and least.width().

Callers have to fill least. Labels keep a height-only floor, since their width is governed by the layout. Check boxes take their full sizeHint. Because a wider widget can now push into its neighbour, the balance row constants and the equaliser panel placement, which has to start at or after the volume column's right edge, need adjusting too.

A test should place a check box at a tiny unit and assert its geometry width equals its sizeHint width. It should also check that a wide twips rect is left unchanged, and that items with a default-constructed least behave as before.